The scope that raises InternalUpdate for a translation-window command, then forces the flag low when the command ends, lives in the translation module. It only touches the shell's shared state, though. Other windows may need the same "ends lowered" behaviour, and they should not have to depend on translation code to get it. It belongs next to the shell's other shared-state scopes.

Today the translation window's typing hand-over (RedirectTyping), the stores from the time and text editors, the loader and the busy-side helper all include the translation-local internal_update header. They use InternalUpdateEndsLowered from it. The class raises SharedState::InternalUpdate on construction and lowers it on destruction, whatever value it found. That is unlike InternalUpdateGuard in shell/state.h, which restores the old value through a ValueRestorer. I want the new scope beside InternalUpdateGuard in shell/state.h, with a comment that says how the two differ. The comment should also explain the nested case: a hand-over inside a store lowers the flag before the store's post, so the post shows the stored row in the source side's editors.

I considered folding it into InternalUpdateGuard with a flag, but the two behaviours are deliberately different. A separate non-copyable type keeps each call site honest. In this file the work is mechanical: swap the include for shell/state.h and qualify the three uses as shell::. The loader and BusySide's std::optional member need the same edit. The old header should then be deleted; I still need to grep to make sure nothing else includes it. Behaviour must not change. A test should pin down that the flag is low after the scope ends even if it was already raised on entry, and that it is raised while the scope is alive.